When writing configuration values fails, callers get only an integer result code. The actual reason is visible only in the log. Callers such as the history re-encryption procedure and the command-line tool need that cause as a value they can pass on and report. That value should distinguish a refused item, an unparsable file, and a failed lock, read or write, and carry the message.

Today ConfigWriter::writeConfig returns an int. When it refuses an item or ConfigFile::Update fails, it writes a level-4 log record under "ConfigWriter" and the text goes no further. Callers that report a failure in library terms therefore have nothing to show. The re-encryption procedure is one, and probably bkctl's config set and init are others. Those callers already move toward bk::Status.

I am keeping the int overload so existing callers and the result codes stay as they are. I am adding an overload that also takes an optional bk::Status* cause. It may be null, and it is set to OK on success, including the empty-items case.

A bad item gives invalid-argument, with the same message the log gets. A file that cannot be parsed gives corruption naming its line. Any other failure keeps ConfigFile's own code, such as io-error or permission-denied. For this to work, Update has to return a Status instead of an enum plus error string. The log record keeps its wording and never carries values.

Tests should check, for each kind of failure, both the code and that key parts of the message appear, and that the int is unchanged.